On indented paragraphs, or with nonzero character spacing, a tab can be laid out at a different width than it is drawn. Justified lines can disagree the same way. Text past the tab then lands off its stop or overruns the measured line. Layout and drawing should agree on every tab stop.

In FormatLine the tab width comes from TabWidth(ClampCoord(w + s.Width)). That position includes the paragraph indent, because s.Width starts as ParagraphIndent. It leaves out the per-cell CharSpace that the code already counts separately in spacing. DrawLine measures from s.X minus lineLeft, which probably means after the indent, and s.X has already advanced by the spacing. So the two code paths ask TabWidth about different positions whenever the indent or CharSpace is nonzero. Justification adds a third mismatch: it widens the gaps only in drawing, so a later tab there measures from a position that layout never saw. I'll keep s.Width as it is, since the AvailWidth clamp and the rest of the line still need the indented width. I'll save the indent once, and for the tab query subtract it and add spacing.

Drawing has to change too. It should build up what justification added, which is advance minus m.Width minus CharSpace per cell, and subtract that total before asking for the stop. With a zero indent, no spacing and no justification, both paths stay as they are. Tests should cover three cases: an indented first line with a tab, nonzero CharSpace with several cells before a tab, and a justified line with two tabs. In each case the layout width and the drawn tab positions should match.